Today the Persian lemma-list item for the entry in the editor can only be produced from the Persian lists page. Users want it through an editor action, usable from a key or menu without opening that page. The output must match the page's single-item result, so both give identical clipboard text.

The lists page already has getSingleItem, which puts exactly one <item> on the clipboard for the entry open in the editor, and the test checks that. The action dispatcher has no case for creating a lemma list item. I am adding Action::createLemmaListItem to the dispatcher's run switch. It collects lemma pairs from h.entryText() with createLemmaListItems, sorts them with sortedLemmas, formats them with lemmaItemLines and sets the clipboard through the ui seam. Doing it in the dispatcher, instead of driving the page, keeps it usable from the editor alone. It does mean the output has to stay in line with the page's result. Whether the boolean arguments I pass (true, false) match the page's choices still needs a check against persianListsPage.

The test reuses the existing fixture. After getSingleItem it saves the clipboard text and clears the clipboard, so a stale value cannot pass the check. It then calls dealWithActions with KeySource::Other, no modifiers and an empty string, and expects the clipboard to equal the saved text exactly. The test file needs to include editorCommands.h to reach the dispatcher.